Several of our test sources do not match the project's formatter style, this one included. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise, and any format check fails. I want these tests laid out the way the formatter would lay them out. Nothing should change in what they test: the same cases, in the same order, with the same values and comments. That way later reviews show only real changes, and the style stays enforceable.

Two spots in this file differ from the formatter's output. In the `WidePolicy` constructor, the policy XML is a run of adjacent string literals whose continuation lines are aligned under the opening quote after `const std::string policy =`. The formatter wants the first literal on a new line, indented one level, with the rest following at the same indent. In `TooLargeFailsWithoutAFileAndTheLargestReadsBackRight`, the `cases[]` table of `Case` initialisers has one entry per line. The formatter bin-packs braced initialiser lists, so it puts two entries per line and pads them into aligned columns.

The cause is plain drift. These files were written by hand, and the formatter's rules on braced lists and string-literal continuation produce a different layout. I could have the formatter leave these regions alone with disable comments, or tune its settings until the hand layout survives. The first scatters exceptions through the tests. The second bends the project style to fit a few files. I prefer to accept the formatter's output as it is, even where one entry per line reads a little better. A table that formats consistently is worth more than a slightly nicer one that every formatter run disturbs.

The edge cases are the trailing comments. The `wbmp` entry with `std::nullopt` carries a comment about a zero group of seven bits, and the `j2k` entry carries one about a single row coming out grey. A trailing line comment ends its line, so those entries have to stay alone on their lines with their comments intact, and the pairing picks up again after them. That shifts which entries pair up in the second half. For example, `webp` then pairs with `jpg`, and `jng` with `bmp`. Because only positions on the lines move, the array order is unchanged, so each case still runs in the same sequence. The last entry, `xpm`, ends up alone with its trailing comma.

For the policy string, the work is only re-indenting adjacent literals. The concatenated XML is byte-for-byte the same, so `WriteBytes` writes the same `policy.xml`, and `setenv` still points the variable at the same folder.

The same cleanup applies to the other test sources. They need string-literal splits, where concatenation keeps the text identical, and re-wrapped expressions and argument lists. One file needs its includes reordered, which is probably harmless because the headers should be self-contained, though the swapped order is worth a look so it doesn't hide a missing include. Wherever a literal is split mid-string, I check that the pieces join back to the original exactly, including spaces at the split point. One file goes the other way: its packed table of damaged-file cases becomes one entry per line. That is the same formatter deciding a layout, not a contradiction.

No new test is needed, since behaviour must not move. What pins this down is that every existing test passes exactly as before, with the same case counts and expectations, and that running the formatter over these files afterwards leaves them untouched.